Some short functions and lambdas in the source are still packed onto one line, and some long calls are wrapped by hand. This does not match the layout used elsewhere in the codebase. Reflow them into the project's standard layout so the code reads the same throughout and formatting-only noise stays out of later reviews. Behaviour must not change at all.

In this file, LessIgnoreCase has an inner lambda called lower written on a single line. It maps 'A' through 'Z' to lowercase by adding 32. The std::stable_sort in RunningPrograms::Rebuild puts its comparator on a hand-aligned continuation line. The sibling files use the same one-line style for helpers such as TaskList::At, LowerAscii, IsLeap, IsDigit and IsSpace. The wanted layout always expands a function body onto its own lines and keeps a trailing lambda argument on the call's first line. So I am reformatting those places, probably by running the project's formatter with a setting that forbids single-line short functions.

This is whitespace only. The lambda bodies, the comparison, the ordering in the stable sort, and the DateTime initializer elements all stay identical. No new test is needed. I will still rebuild and run the existing sorting and date tests, so that the program list still sorts case-insensitively and that nothing else moved by accident.